Tests that drive the scripted server in a separate process can do less than tests that use it in-process. They cannot script an answer written as raw bytes on the wire, and they cannot script a connection that is reset instead of answered. They cannot learn the port that serves raw answers, and they cannot reach the server's fixed routes (bytes, chunked, trickle, status, echo) through the control port. The control protocol should cover all of this. The answers-sent wait should be dropped from the protocol, because nothing should depend on it any more.

This header is the protocol between a test and the scripted server in another process. The comment at the top documents the routes and their replies. `AnswerQuery` turns an `HttpAnswer` into the query string for PUT /answer, and `AnswerFrom` reads that query back into an `HttpAnswer`. Today the query carries status, chunked, trickleBytes, tricklePauseMs and hold, and /reset answers only {"port": P}. That covers everything the HTTP-level answers can do. `HttpAnswer` is getting `raw` and `reset` fields, so a test in another process has no way to set them. The settings would be lost between `AnswerQuery` and `AnswerFrom`.

So I add two query parameters, `raw` and `reset`, encoded the same way as `chunked` and `hold`: "1" or "0" on the way out, and any nonzero decimal counts as true on the way in. I keep them as plain flags in the query and do not move the answer into a JSON body. The request body is already the answer's body byte for byte, and raw answers are exactly the case where those bytes must not be touched. Mixing settings into the body would break that.

Raw answers probably come from a separate listener that reads the request head from a bare socket and writes whatever bytes were scripted, because cpp-httplib will not emit a malformed response. That listener has its own port. A test in another process has to learn it, so /reset now replies with "rawPort" next to "port". The control server builds that reply from `scripted.RawPort()`. I update the top comment to say both ports serve scripted answers.

The control server also registers the fixed routes through `AddFixedRoutes`, so a test can fetch /bytes/N, /chunked/N and the others from the control port. The comment should say those routes answer there just as they do on the scripted server's port. The answers-sent wait goes away along with its route: I remove `kAnswersSent` and its line in the comment. The generic `WaitRoute` helper in the control server then serves only one route, so it is folded into a direct /requests-arrived handler. Any test helper that still calls /answers-sent needs a look, because that route will no longer exist.

One edge case: `AnswerFrom` now refuses a query that lacks `raw` or `reset`, as it already does for the other settings. That is deliberate. A silent default would hide a client built against the old protocol. `AnswerQuery` always writes all seven parameters, so the two sides in this tree stay in step. A value such as "2" still reads as true, which matches how `hold` and `chunked` behave. The rest of the edit is reflowing long lines and moving the nlohmann include in with the standard ones. Behaviour there does not change.

A test should pin down the round trip. An `HttpAnswer` with `raw` and `reset` set, passed through `AnswerQuery` and then `AnswerFrom` (with a parameter lookup that parses the query), should come back with both flags intact, and likewise with both cleared. A query missing either parameter should yield nullopt, and the control route should then refuse it. POST /reset should return both "port" and "rawPort". A fixed route such as /status/N should answer on the control port.